The batch command line keeps its own copy of everything that shapes a print or PDF run. That covers the back-side turn or front-only choice, copies, one card or one sheet per record, the record range, the offset correction and the starting cell or sheet count. Its numeric limits for dpi, JPEG quality and copies are also written out as bare numbers in the parser and help text. The batch runner then re-derives the record range and the back-side placement by itself. These rules should have one home shared with the rest of the program, so that the batch and interactive paths cannot drift apart. The behaviour of every option, and its message and default, should stay the same.

Today the batch options header holds BackTurn, FrontOnly, Copies, PerRecord, FirstRecord, LastRecord, Adjustment and a SheetRun as loose fields. The merge runner turns these into a zero-based range with its own RecordRange struct. It also decides whether the back is printed and merges the chosen turn into the printer's or the card's placement by hand. The dpi bounds, quality bounds, quality default of 80 and copies limit are literals in the option table. Any other code that prints or exports has to repeat the same logic. That duplication is the cause.

I am gathering the per-run choices into one OutputJob value in model/output and moving the bounds into OutputLimits. The options class then holds a single Job member, plus the printer name and merge table, which are batch-specific. I prefer this to keeping the fields and adding helper functions beside them, because the job type can own its rules. Records(count) returns an optional RecordRange, so a start past the table's end or an empty span becomes nullopt, and the runner only adds the VkError text it already had. PrintsBack(hasBackSide) covers both "no back side" and FrontOnly. PrinterBackPlacement and PdfBackPlacement replace the inline merging, and I must make sure the PDF variant still keeps only the card's turn, as the current code does. The includes of BackSideSheet, MergePlan, PrintAdjustment and SheetRun probably move into OutputJob.h.

The parser setters (storeRecords, storeBackSide, copies) write into options.Job. The help strings format the limits with arg so the text stays identical. The tests read Job.Copies, Job.PerRecord, Job.FirstRecord and Job.LastRecord, and they should still pin the defaults: SheetPerRecord, FirstRecord 1, LastRecord unset, and "-4" giving 1. Other readers of the old fields, such as the MergePlan construction in RunBatchMerge, still need checking.